Closing a connection sometimes resets the wrong socket. When the requested TCP connection no longer exists, the kernel's lookup by endpoints falls back to the listener on the local port. Rule actions also act on listeners and TIME_WAIT rows that a port condition matches. A close must only ever abort the exact open connection that was asked for.

Today DestroyTcp sends SOCK_DESTROY through RequestExact with the cookie fields set to INET_DIAG_NOCOOKIE, so it matches by endpoints alone. If that connection is gone, the kernel's exact lookup falls back to the listener of the local port, and the server's listening socket can be aborted. I want a close to be tied to one socket. DestroyTcp will refuse a row without a cookie (EINVAL), and RequestExact will pass the row's 64-bit cookie split into the two 32-bit fields. The kernel then answers about that socket or none (ESTALE). A caller that has no cookie first calls a new FindConnectedTcp. It queries by endpoints with the cookie cleared and accepts only an answer whose ports and remote address match, that is neither LISTEN nor TIME_WAIT, and that carries a cookie. Otherwise it returns ENOENT.

The closer interface needs a cookie parameter. The Windows closer ignores it and skips TIME_WAIT rows. The control request needs an optional cookie, and rule actions and the command need an IsClosable check. Tests should pin down that a Close rule leaves listeners, TIME_WAIT rows and already-closed rows alone.